Converting a BMP to DAZ spends more time than it should on moving pixel data. Pixels are already read and written in fixed chunks, yet every chunk is also copied through a stdio buffer on both the source and the destination. The per-pixel encoding work also looks heavier than it needs to be. Conversion should get faster while the DAZ output stays byte-for-byte identical. The undefined-value counter should sit next to the pixel-writing code that uses it, not in the public conversion interface.

Today openForReading and openForWriting are plain fopen calls with "rb" and "wb", so stdio puts its own buffer in front of both files. writeDaz already seeks to the pixel offset and pushes data through emitChunk in pieces of at most CHUNK_SIZE. That makes the stdio buffer an extra memcpy per chunk. I will open both streams through one helper that calls setvbuf with _IONBF right after a successful fopen. Each chunk then becomes a single read and a single write of its own size. A null stream is returned untouched, so the existing open-failure paths still work. I am ignoring setvbuf's result because an unbuffered stream is only an optimisation. The header comment on stdioFileOps has to say this too.

The sink is changing in the same pass. It now holds an OffsetTable instead of a PixelKeystream, plus a counting flag that is false when no value can index past the palette. The table is too large to return by value, so makePixelSink goes away. writeDaz instead default-constructs a PixelSink and fills it with initPixelSink. I still need to check that every other caller of makePixelSink gets the same treatment. The emitChunk comment should state the CHUNK_SIZE bound, because a fixed-size table probably depends on it.

countUndefined moves out of this file and out of the conversion header, and its declaration goes with the sink. Its implementation has to move with it, and any tests that include the old header will need the new include. Tests should pin down three things. Output must be unchanged for 4-bit and 8-bit sources, both RLE and uncompressed. The undefined count must still come out right when colorCount is below the full palette, and must be zero when counting is off. A failed open must still return the same errors.